The CLI tests leave a per-process scratch folder named "kavrin_cli_<pid>" behind in the system temp directory every time they run. Over many runs these folders pile up. The folder should be removed automatically when the test process exits.

Right now tmp_path builds the directory path from temp_directory_path and getpid on every call. It creates the directory and returns the leaf inside it. Nothing ever deletes that directory, so each test run leaves one behind. I want cleanup tied to the process lifetime. I don't want each test to remember to delete its own files. A function-local static object fits this: it holds the path, builds it once, and runs remove_all in its destructor at static destruction. I use the error_code overload so a failed removal can't throw from a destructor during exit. tmp_path still calls create_directories on every call. That covers the first use, and it also covers a test that deleted the folder itself.

There are some limits. If the process crashes or calls _exit, the static destructor never runs, so the folder stays. That is acceptable. The destructor also removes files that child generator processes wrote into the folder. That should be fine as long as those children have exited by then, which I should confirm. A test should check that after a run the kavrin_cli_<pid> folder no longer exists. It should also check that tmp_path still returns a usable path inside a folder that exists.